When a landing-scoring function from the user-editable contact table is hostile or has broken the script state, scoring can fail before the script runs, and that failure is not caught. It should be logged like any other script error, and the jump should still end.

Right now `Score` sets "Velocity", "CollisionPosition", "JumperPosition" and "TargetPosition" with four separate setter calls before the `try` block. Only `RunScript` and reading back "CollisionResult" and "Score" are guarded. If the sandboxed state has been stopped, closed or tampered with by a hostile function, setting a global can probably throw too. That exception then escapes `Score`, the failure is never logged as "Could not run script", and the landing may never be reported.

I'm moving the setup inside the `try` so it fails the same way as running the script. I'm also replacing the four setters with one call that takes all four name–value pairs. That gives the script wrapper a single place to push the values under whatever limits it enforces. I still need to check that the wrapper offers this batch setter with float and vector values. The new test runs each hostile script that ends within a single run. For each one it checks three things: the "Error: Could not run script: " line with the Landing node path, a log line containing the script's own reason, and exactly one landing.